The read buffer used when draining folder change notes has its size written as a bare literal inside drain(), with nothing saying why it is that big. Give the size a name beside the other watch constants and record the reasoning, so later readers know it is meant to hold many notes per read.

Right now FolderChanges::drain() declares its stack buffer as an inotify_event-aligned std::array whose size is the inline literal 64 * 1024. It then loops on ::read of the descriptor into that buffer and retries on EINTR. The value is fine, but it is a magic number, and it sits apart from kFileChanges, kFolderChanges and kWatchGone in the anonymous namespace at the top of the file. Nothing records that each note costs 16 bytes plus its name's length, or that the aim is to pull in many notes on each read.

I'll add a named std::size_t constant there, written as std::size_t{64} << 10 so the type is explicit, with a one-line comment, and use it for the array size. The size stays 64 KiB, so behaviour is unchanged. Alignment and the read loop remain as they are. Existing drain tests should still pass without any edits. No new test is needed, since nothing observable changes.